The LL treasure table code still uses prefixed, abbreviated names inherited from an older style: the header is CstLLTreasureTable.h, the enums are TLLTreasureCategory and TLLTreasureRule, and the row struct is TLLTreasureUnit. The rest of the project is moving to plain descriptive names, such as dice/Random.h and TextConversion.h. These LL names should be brought in line so the tables read consistently. The table data, category names, rule codes and lookup behaviour must stay exactly the same. The table-data test should keep checking the same values under the new names.

Today the LL treasure header declares TLLTreasureCategory with 88 values and TLLTreasureRule with ltRuleNone through ltRuleLL. It also declares a TLLTreasureUnit struct carrying Name, Price, Category, LLIndex, RuleID and RulePage, plus CategoryName, RuleCode and LLTreasureItem, which returns an optional unit. Nothing is broken. The T prefix, the Cst file prefix and the word "Unit" are simply out of step with the descriptive naming the project is adopting elsewhere. Birth tables are getting BirthTableId and BirthOutcome, and dice/RandomUnit.h is becoming dice/Random.h.

I'm doing a pure rename. The header becomes tables/LLTreasureTables.h and the enums drop the T. The struct becomes LLTreasureEntry, because "entry" describes one table row better than "unit". I'm keeping the enumerator names such as dcExhcange and ltRuleLL untouched, even the misspelled one, since renaming those would widen the change and risk missed call sites. The underlying uint8_t types, the enumerator order and the count constants stay as they are. The static_cast from CategoryIndex and RuleIndex in LLTreasureItem therefore still maps to the same values.

Every includer has to follow. That covers the implementation file, the command code that formats LLItemText (it compares RuleID against ltRuleNone), and this test file. Other code that uses these names probably exists too and still needs a search. The test in CategoryNamesAndRuleCodes should keep pinning the same facts: dcNone yields an empty name, dcAxBKaramiS gives アックスB/絡みS, dcExhcange gives 換金物, dcLinkageSS is 87 and gives 絡みSS, and the rule codes are "", "1" and "LL". Keeping those checks the same confirms the rename changed no behaviour.